Proofreading the report data slows down badly on large projects. With many tested piles and construction rows, the report takes far longer than it should. Each hole it checks reads the holes table and the samples table again, and the pile-list comparison also grows with the square of the list length. Proofreading should take about the same time per hole however big the project is. It must still produce exactly the same lines, in the same order, and the same missing and extra pile numbers. If a read fails, it must report the failure instead of giving a partial list of hole problems.

Today `proofreadReportData` loops over every construction row, and for each one over every tested pile, comparing pile numbers. For each matching pile's leading holes it calls `checkHole`, which runs two queries: one for the first holes row with that 孔号 by id, and one for all that hole's samples to find the deepest top and bottom. The holes table has no index on the hole number, so each lookup scans the whole table. Projects from elsewhere may also lack the samples index, so that lookup can scan too. The cost is therefore holes checked times table size, on top of the rows-times-piles pairing. `pileListPart` has the same problem: for each tested pile it does a linear `find` plus an `erase` on the copy of the other list.

The fix is to gather first and read once. I group the piles by 桩号 in a hash map, keeping pile order within each number. Then I walk the construction rows in table order and build the list of (row, hole) checks plus the set of wanted holes. After that, one pass over the holes table ordered by id takes the header of the first row for each wanted hole, and one pass over the samples keeps the running maximum of 顶深度 and 底深度. `checkHole` then only compares against these gathered values and no longer touches the database. I could add an index on 孔号 instead, but I can't change files that arrive from elsewhere, and a read-only report should not alter the schema.

Matching has to stay exactly as before. The old lookup bound the hole name as text, so `孔号=?` matched only rows whose value is that very text. A stored number would not have matched. So both full reads filter on `typeof(孔号)='text'` before the C++ string compare. The first holes row by id wins, as before. With no samples, top and bottom stay 0, as the old code's defaults did. The max is order-independent, so ordering the samples by id changes nothing. Duplicate holes, whether from several piles sharing a number or a hole listed twice, still produce one check each in the same order. The facts map holds a single entry per hole. When there are no checks I return before reading anything.

Read failures work differently now. The old loop stopped at the first failing hole, but any lines already pushed for earlier holes stayed. Now both reads come before any comparison. A failure returns with `readFailed` set and no hole lines at all, which is the "not a shorter list" behaviour the report wants.

For `pileListPart` I count the unused numbers per value. A tested pile consumes one if any are left; otherwise it goes to the missing list. The extras must be the same ones the erase version left: the erase always removed the first equal occurrence, so the used ones are the first n of each number in list order. I work out n per number as total minus remaining. Then I walk `others` in order, skip the first n of each number, and list the rest. The parameter becomes a const reference since nothing is copied and erased any more. The `records.h` include and `HoleRecord` are no longer needed here.

Tests should pin down that a failing holes read or samples read during proofreading sets `readFailed`, fails the report and leaves `holeLines` empty. The fixture would have piles A, B and C with construction rows, and hole B's read made to fail. Duplicate numbers in the pile lists should still report the same missing and extra entries in order. A hole whose 孔号 is stored as a number should still count as missing.